The log's list box now holds UTF-8 text, because entries can combine a time stamp in the user's language or a system message with received bytes. A logged line with control or high bytes is no longer valid text for it. Received lines should appear in the log as the characters shown for their bytes. This wire test should expect that form.

Today the main form logs a received line by passing Response.LoggedText straight to AddLogEntry, and this wire test checks that the entry after the stamped message equals the raw Text. Once list box entries are UTF-8, a raw byte like 0x80 or CR is either invalid or shown wrongly. The form will pass the bytes through BytesAsText, which runs DisplayText (control bytes become pictures, high bytes become the western code page) and encodes the result as UTF-8. So the expectation here has to change to BytesAsText(Text), and the test needs the controls_text header.

I considered decoding the entry back to bytes in the test. Comparing against the same function the form uses is simpler, and it keeps the test tied to the display rule. The conversion itself has its own test, so here I only pin down that the entry is the converted form. The stamped message line before it stays as it is. For plain ASCII queries the two forms match except for control bytes such as CR and LF, which now show as pictures. Cases with wrong or missing checksums must still log one pair of entries per line.